After computing clusters, each word-list row's category column is not reliably filled in. A cluster row should show its length in words as the category, a frame row (one containing a '*' wildcard) should show an empty category, and every cluster joined under a frame should show "3". This keeps the category column meaningful for users who sort and filter on it.

The hand-built cluster test in IndexAnalyses already checks that ComputeClusters succeeds, that ListKind is kListWordList, and that the rows and their joins match the expected layout. It does not look at what goes into kWLColCategory. I want the category to mean one thing: for a cluster, the number of words in it, taken from WordsInEntry(). A frame stands for a pattern with a gap and spans several clusters, so it has no single length and its category should be empty. The clusters joined under a frame are then listed with a category of "3". I need to check whether the clustering code that builds these rows sets the category this way, and fix the row construction where it does not.

For the test, I walk every row of doc->Words() and assert that each row pointer is non-null. I treat a row as a frame when its word contains u'*', since that is how frames are spelled. Frames must give an empty category and clusters must give IntToUStr of their word count. I also check every entry returned by JoinedEntries() for "3". The row category failure message includes the case name and the row's word, so it is clear which row broke.